The sample dataset description shipped under data/usa has no test guarding it. If someone edits it so the reader can no longer load it, or the setup task loses a child, or a child points at a layer that does not exist, nobody notices until the app misbehaves. The method chooser hides the selected-shapes method by comparing its caption with text resource 112, so a caption that drifts from that text silently breaks the hiding. The sample description needs a check that catches all of these.

The dataset tests today build small throwaway folders in a temp directory and check how JsonDataset::LoadAll behaves, for example that two datasets with the same name raise a HostError. None of them load the real sample description under the source tree. That description matters because the chooser hides the selected-shapes method by string comparison: it compares that child's caption with text resource 112. If either side changes, nothing fails and the method just stops being hidden. I want a test that loads the sample and pins that coupling down. The test loads the folder with JsonDataset::Load, gets the SetupStudyArea task and expects seven children. It finds SetupStudyArea.SelectedShapes by name and compares its Caption() with TextResources().FindString("112"). Then it walks every child and checks that its MainLayer value resolves through LayerByName, naming the child on failure.

To build the path I use TOVANA_SOURCE_ROOT, which probably comes from the build setup; that still needs a look. If dataset.json is missing, as in a stripped checkout, the test skips instead of failing. I need to include the header that provides TextResources. I compare the caption against the resource itself rather than a hard-coded string, so editing the text does not break the test, but changing only one side does.